Several modules keep their own copy of the same small helpers: stripping one surrounding pair of quotes from a value, and producing a CRLF line end. These copies can drift apart. The quote-stripping and line-end behaviour should live in one shared, tested place that every module uses, without changing what any caller sees.

In the INI file reader, `sinComillas` removes the first and last character when the value has at least two characters and both start and end with a double quote. Otherwise it returns the value unchanged. The report engine has an almost identical `sinComillas` that checks for single quotes instead. Three modules each define a local `crlf()` returning "\r\n". The only difference between the quote helpers is the quote character. So I am writing one shared `plataforma::sinComillas(texto, comilla)` in the basic-functions unit, plus an inline `crlf()` in its header, and not keeping five copies going. Each file keeps its local `sinComillas` as a thin wrapper that passes its own quote character. That way the call sites inside the file stay as they are.

The edge cases must behave exactly as before. A lone quote is not a pair and stays. An empty pair becomes an empty string. An unmatched leading quote stays. A different quote character is left alone. Only one outer pair is removed, so a value wrapped in doubled quotes keeps its inner pair. A table-driven test should pin down all of these cases, and also check that `crlf()` returns "\r\n".